In watch mode, if the report's disk fills up or turns read-only for a while, the report breaks for the rest of the watch. The row being written then should be lost and reported, and later rows should keep arriving, each on its own line, once the disk has room again. A watch that runs for months must keep its report.

Today RunOnce gets a stdio stream from the appended report's File() and treats a null stream as unwritable. At the end, Close() flushing that stream can also set reportOk false, after entries.ReportWritten() sets it. A stdio stream that hits a full disk keeps its error flag and its half-written buffer. So one bad moment spoils every later row, and the whole watch's report is then called failed. The fix I want is to have the appended report write each row through its descriptor in one write, with AddRow. Before the row, it adds the header if the file was emptied, or a line end if the last row was cut short.

Then RunOnce can't test a FILE* in watch mode. Unwritability becomes "no report file and the grown report isn't Ready()". Close() no longer reports anything, so reportOk comes only from entries.ReportWritten(). The entry writer probably needs to route watch rows through AddRow and count lost rows; that still needs a look. Summing reportOk across reloads is also needed, so a row lost before a reload still counts. A test should fill the disk for a while, check that the lost row is reported at once and the watch goes on, and check that the next row lands on a clean line of its own.